When the ask dialog gets many buttons, for example twenty labels such as "Кнопка 1" through "Кнопка 20", it lays them all out in a single row. That row can be wider than the screen, so the last buttons end up off-screen where nobody can press them. Buttons that do not fit across the screen should continue in further rows, each row centred. Every button should stay visible and clickable, and the order should still read left to right and row by row. The default button should still get the focus.

Today CITAskDlg::AdjustFace adds every button width, the gaps between them and the two side margins into one sum, S. It uses S to set a lower bound on the dialog width W. The code already caps the width at the screen for a long message, which then wraps. That cap is skipped, though, when the button row is the widest thing, so a long row pushes the dialog past the screen and the later buttons fall outside it.

I will break the buttons into rows greedily against the same `widest` bound that the message wrapping uses. A row takes the next button while its width plus a gap and that button still fits. Otherwise that button starts a new row. I will record each row's first button index and its width. S becomes the widest row. The height grows by rows times BH plus the gaps between rows. Each row is centred with the same mulDiv formula as before, and the rows stack downward to the bottom margin. The screen and margin lookups have to move above this step. A single button wider than the screen still gets a row of its own. I am accepting that edge case rather than shrinking labels. With one row, the layout stays what it was.

The existing sizing test uses twelve buttons to check single-row sizing. That may now wrap, so I am cutting it to eight. The new test should use twenty buttons and check several things: the dialog fits the screen, every button lies inside the dialog, buttons move rightward within a row, each new row sits below the last, there is more than one row, and BUTTON20 has the focus as the default and returns 20 when clicked.